Opening the explanation editor on an existing file and closing it without editing anything still rewrites that file. It should be left byte for byte as it was, so that merely looking does not change line ends, encoding or trailing bytes, and does not fail on a write. Edited files, and files that did not exist before, should still be written on close.

Today ExplanationEditor::Open reads the lines with ReadExplanationLines when the file exists, and then pads them with empty lines up to the number of entry names. Close always calls WriteExplanationLines with every line, whether or not anything changed, so a file that was only viewed gets rewritten. I keep a copy of the lines as the editor first holds them, taken only when the file existed, and in Close I skip the write when that copy equals the current lines. An optional member separates "nothing was read" from "read, possibly empty", so a new file is still created on close. I take the copy after the padding, so comparing against it is like for like. One edge case follows from that. A file with fewer lines than entries, closed unedited, is now not written and therefore not padded on disk. I think that is acceptable for a file nobody touched.

The header comment for Close needs updating, and the header needs `<optional>`. Tests should cover three cases. An existing file, opened and closed without edits, keeps identical bytes, which means no write happens. An edit that is later reverted to the original text also skips the write. A missing file is still created on close.